Reading a settings or text file today opens whatever the name leads to. If that is a FIFO without a writer, the start hangs on the open. If it is a device, the open may act on it, as with a serial port, or the read may never end, as with /dev/zero filling memory. Only a plain file should ever be read. Anything else should be refused without being opened, with a message saying what the name actually is.

ReadWholeFile opens the path with open(O_RDONLY | O_CLOEXEC) straight away. Only after that does it fstat the descriptor, and it refuses nothing but a folder, reporting EISDIR. By then the harm is done. A FIFO blocks inside open until a writer comes, a tty can become our controlling terminal, and a character device like /dev/zero is read in 64 KiB chunks forever. I therefore stat the name first, which follows links, and refuse anything not S_ISREG without opening it. For the reason I use platform::NotPlainFileReason(file, mode). It should name the kind (device, FIFO, socket) and, probably, where a link leads. A folder still comes out as "Is a directory".

A stat-then-open leaves a window in which a FIFO could be put in the file's place. So the open also gets O_NONBLOCK, which makes opening a FIFO return at once instead of waiting for a writer, plus O_NOCTTY. The fstat on the descriptor then checks S_ISREG again. When fstat fails I keep errno. When the descriptor is not a regular file I close it and report the kind. Tests should pin down a FIFO, a folder, a socket, a character device (mknod needs root, so that case may be skipped) and links to each. Each should be refused quickly with the right wording, and a plain file should still be read whole.